The capture options dialog always shows its built-in English text, even when a user has a translated language file next to the program. It should show the translated labels, and it should mirror for right-to-left languages, so that it matches the menus and the other dialogs.

Right now CaptureOptionsProc's WM_INITDIALOG stores the CaptureOptionsData pointer, sets up the adapter list view and the other controls, applies the enable rules and returns FALSE. Nothing in it consults the loaded language, so every static label and button keeps the text compiled into the IDD_CAPTURE_OPTIONS resource. The filter, advanced and extract-HTTP dialogs, and the menus, are getting the same treatment through the shared helpers in app/language_win32.h. I follow the same pattern here rather than setting each control's text by hand, so one table drives every dialog.

Order matters. TranslateDialog goes first, right after DWLP_USER is set, so that any text the code sets later (adapter entries, for example) overwrites the translated resource defaults and not the other way round. ApplyRightToLeft(dlg, 3) goes last, after the list view exists and is filled, and after initialising is cleared, using the same argument as the other dialogs. A test should check that a translated label appears, and that the runtime-set contents survive in both text directions.